Text files saved by editors with a UTF-8 byte-order mark are read inconsistently. A few readers strip the mark; others leave it glued to the first line, and that corrupts headers and keys. Every library path that reads a text file should pass over a leading mark in the same way.

Today the byte-order-mark handling is spread around. The workspace library has its own TextFileContent, which wraps a WholeFile and trims the mark. The script check in VmacScripts strips "\xEF\xBB\xBF" by hand after a getline. SessionPlayer::Play drops it from line 1. The VmacEngine SkipByteOrderMark helper has its own literal. TextStream reads through a FILE* and probably never strips it. I want one reader in platform::files, next to WholeFile: a kByteOrderMark constant, a TextFileContent that owns the WholeFile and keeps a string_view past the mark, and ReadTextFile. The workspace version then delegates to it and turns FileReadError into WorkspaceError, so the text is not duplicated.

The callers change to match. TextStream reading holds a TextFileContent plus an offset. The session player feeds an istringstream. The script check takes the text up to the first '\n'. SkipByteOrderMark uses the shared constant. A mark later in the file stays as text. A file that holds only the mark should give no lines. A test should run every reader (ReadLines, TextStream ReadLine and ReadAll, FileSystemObject::OpenTextFile) over the same file and check the missing-file throw. The comment added at the read call in WholeFile's constructor says it is the byte reader.